The port list stops at the first Com number that does not exist. A device server set up as Com 3 stays hidden when Com 2 has no device, and a port the operator named in korvane-ports vanishes while its adapter is unplugged. Every port from Com 1 to Com 10 that has an entry or a device should be listed. Ports that did not open should be marked, and choosing one should pick its own number. Closing the window, or 終了, during a transfer now ends the program at once and cuts the machine off mid-block. Ask first instead, without holding the line while the question is open. Also show a reception's elapsed time while it still waits for the machine's first line.

Today probePorts walks Com 1 to 10 and breaks at the first kErrInvalidPort. A busy or unreachable port still counts, but everything after a gap is lost. The result is two parallel string lists, availablePorts_ and portDetails_. The settings dialog then has to assume that entry i is Com i+1, which no longer holds once gaps are allowed. I want one list of records instead, PortChoice with a number, an openable flag and the detail text, exposed as portChoices(). Form3 takes that list in its constructor, and setPortDetails goes away. The probe tries all ten ports. It skips a port only when it is invalid and portHasEntry says the operator did not name it in korvane-ports. An invalid but named port is kept and marked not openable, with the error description in its detail.

closeEvent accepts and then calls quit_() if a transfer is running. That avoids a transfer loop outliving the window, but it drops the machine mid-program. The obvious fix is a modal QMessageBox::question, but its modal loop would keep the transfer from feeding the line, and a machine reading in DNC mode would starve mid-cut. So I keep one window-modal QMessageBox that I show without exec and connect to finished. askedWayOut_ remembers whether the close box or 終了 asked. On Yes I stop the transfer the way 中断 does and set leaveAfterTransfer_, and the window leaves only once the transfer has ended. No is the default, so a stray Enter does not stop a cut. I have to check that the box is only created once and that its text follows whether a send or a reception is running.

The reception display gets a QTimer and a start time, so the elapsed time ticks before the first line arrives. It needs a stop path that runs on every way a reception ends, including a stop from the close question.

Tests should pin down several things. With present {1,3,4,7}, 4 busy and a dangling com2 link, the list reads Com 1, Com 2 (開けません), Com 3, Com 4 (開けません), Com 7. All ten numbers are attempted, no port stays open, and the unplugged entry's detail names its link target and the missing-port error. Picking dialog entries 2 and 4 stores port numbers 3 and 7. The close question needs its own tests: the transfer keeps running while the box is open, and the window leaves after Yes only once the transfer has ended.